In the parallel folder walk, a folder that gets reopened from its parent for a deeper folder can stay listed among the walk's open folders after it has been freed. The walk may later use that stale entry when it closes descriptors to stay under its limit, which can crash or touch freed memory. A folder should drop out of that list whenever it goes away.

Each OpenFolder is held by shared_ptr, and the folders below it keep it alive. WalkShared keeps a list of raw pointers to open folders, guarded by openLock, so the walk can close descriptors early in a deep tree. An ancestor that was closed early can be opened again from its own parent for a folder below it, and that puts it back on the list. Nothing takes it off again when the last shared_ptr goes, so the list can end up holding a pointer to a freed object. The cleanest fix is to tie leaving the list to the object's lifetime. I will give OpenFolder a reference to WalkShared, passed in its constructor from Walker::List. Its destructor then takes openLock, finds itself in the list and removes itself by swapping in the last entry and popping it. Order in the list does not matter, so this is enough. A destructor covers every path that drops the last reference, which explicit removal calls spread across the close paths would not. WalkShared has to be declared before OpenFolder, and the destructor has to be defined after WalkShared is complete.

The destructor reaches into WalkShared, so WalkShared must outlive every OpenFolder. On a failed scan, Work returns early. I will clear m_children there before setting stop, so the folders this walker holds are released, and leave the open list, while the walk is still running and not later. That clear runs under taskLock, so the destructor then takes openLock inside it. I still need to check that no code takes taskLock while already holding openLock. A test should walk a tree deep enough to force early closes and reopens, with a failure partway through, and then check that the open list never holds a folder that has been destroyed.